A ribbon-trail renderer leaves its holder node behind. Each restart of a running system prepares a new holder, and the old ones stay as empty children of the system, so they build up. When the renderer is replaced, or when its technique is taken out of the system, the empty holder also stays in the parent for good. After a restart the system should hold only the technique and the current holder. Once a renderer is gone, its holder should be out of the tree by the end of the frame, and the node should not be leaked.

Today the renderer's destructor only releases `_childNode` and leaves it in its parent. `unprepareRender` empties the holder with `removeAllChildren` but keeps the holder itself. Both comments give the reason: the renderer can stop or go while its parent walks the very child list that holds the holder. A restart walks the techniques, and a removal erases one. Taking the node out right then would change that list under the walker. The cost is that every restart and every removal leaves an orphan behind.

I still can't remove the node synchronously, so I'll defer it. When the renderer unprepares or is destroyed, it clears `_childNode` and hands the node to the scheduler through `performFunctionInMainThread`. That callback calls `removeFromParent` and then the final `release` once the frame's update is over. One edge case: if the holder already has no parent (its parent is going away), there is nothing to wait for, so I release it right away. `unprepareRender` has to drop the holder as well as empty it. The destructor only drops the holder if one is still set. I need to check that the next preparation creates a fresh holder rather than reusing `_childNode`.

The restart test should pin down that the system holds exactly two children, the technique and one holder. The existing replacement check expected the parent to keep a reference, with a count of 2. It becomes this: right after `setRender(nullptr)` the holder is still parented and empty. After `renderFrame` its parent is null, its reference count is 1 (only the test's own retain), and the system has one child. A new test removes the technique through `system->removeChild` and checks the system is empty after a frame. That is the erase-while-walking path the deferral exists for. These tests rely on `renderFrame` running the queued main-thread functions, which I should probably confirm. I'll also update the header comment.